Both receiver engines, Enigma1 and Enigma2, carry their own private copy of the same helper that stores a parameterised request URL and then sends it. This duplicated plumbing should live once in the shared request base, so both engines and any new callers use a single path.

Right now RequestsE1 and RequestsE2 each define a private sendWithUrl that calls storeRequestUrl and then sendStoredRequest. The bodies are identical, and both helpers they call already live in TavrelRequest as protected members. I am moving the method into TavrelRequest as a protected member next to storeRequestUrl and dropping the two copies, including the private declaration in the E1 header. The behaviour stays exactly the same. I keep it protected rather than public because only the engines build these URLs.

The comment on the E1 copy explains how references are sent: in the form the receiver printed them, with "%2f" for "/", because the receiver decodes them twice. That note is specific to E1, so it goes onto the RequestsE1 class and not onto the shared helper. The existing call sites in both engines should then resolve to the base method unchanged, which the compile should confirm. A test should check that an E1 and an E2 parameterised request still produce the same stored URL and send it.